The exchange tests take the drain's give-up bound from a library constant, so if that constant moves, the tests move with it and never notice. The drain's behaviour is meant to be fixed: it stops once it has read for 250 ms, and it stops on the first byte that comes at or after that point. The tests should state that 250 ms outright and pin down exactly which byte ends the drain. They should also cover a gap: bytes from a plain send must count towards the wait before the next reply.

Right now DrainGivesUpOnALineThatNeverFallsQuiet includes link/line_timing.h and checks the elapsed time against link::kDrainBoundNanos. It requires the time to be at least the bound and less than the bound plus two byte times at 9600. The session test that checks a chattering device does the same, but checks only that the time is at least the bound. Because both read the bound from the code under test, they only confirm that the code agrees with itself. I want them to state the contract, 250 * kMs, and to stop including that header.

The existing check leaves a window of up to two byte times, which is enough to hide an off-by-one over which byte ends the drain. I'll add a test whose line sends a byte every millisecond, the first one 1 ms after the drain starts. Then one byte lands exactly on 250 ms. Since the drain gives up "at or after" the bound, that byte has to be the one it stops with, and the elapsed time must equal 250 * kMs, not come in a millisecond early or late. Pauses in the link round up to whole milliseconds, at least one. That probably matters here, because a pause that overshoots would show up as a mismatch against the exact value.

The other gap is what a plain send leaves behind. A write can return once its bytes are queued, so the library has to assume those bytes leave afterwards. In the new test a twelve-byte PlainSend is followed by a two-byte AcknowledgedSend. Together those bytes are not gone within the reply's 5 ms of slack, so the port must be asked whether they have left before the reply is read. The test pins the exact sequence of calls: two WriteFile calls, then ClearCommError, then ReadFile. Two bytes on their own would fit inside the slack, and AcknowledgedSendReadsTheReplyByte already covers that case. The new test covers only the case where the earlier send pushes the total over.

Elsewhere, the session test gets the same literal bound and drops the header. That header may now have no users among the tests, but I still need to check whether anything else needs it.